Several French strings in the interface contain typos or inconsistencies. The unknown-card prompt says "identication", and the fiche help text omits "le" before "numéro". In the menus, activity 3 duplicates activity 4's label, one item reads "meilleur phrase", and another lacks a space after the colon. Users see these errors directly, so the text should be corrected and kept consistent across both menus.

When the typed group has no matching student and SansInscription is -1, Feuille1::AfficheQuestion ends the message with "Vérifie la fiche d'identication." The Inscription test WithoutSelfRegistrationNothingIsWritten pins that exact suffix with endsWith, so it encodes the typo. Fixing the source string alone would break that test. Its expected text has to become "identification" in the same step. The screen capture "carte-inconnu-echelle-1" will probably differ too and is worth a look.

The other defects come from the same kind of copy errors. TexteAideFiche drops "le" before "numéro", and the Menus help test mirrors that wording. In MDI1::CreeMenus, the activites and taches arrays give activities 3 and 4 the same label. Activity 3 should read "Associer un mot à un dessin". The taches array also has "meilleur" where it needs "meilleure", and the activites array has "7 :Ordonner". I'm correcting the literals rather than sharing one table. The lecons menu's first item deliberately keeps "Activité 1:" without a space, so the two arrays really do differ. A new test should check that every item in both menus names its activity, allowing that one spacing exception.